When the player station hits a problem it cannot fix on its own, such as a folder it cannot write to or a playlist with nothing playable, the operator is not told clearly. The message should appear in the status bar and on the console. It should be said once, not repeated on every retry.

PlayerWindow has no single way to report a condition the operator has to deal with. The status bar's second panel shows idleText() or playingText(). There is no shared path that both writes a message to the bar and lets something outside the window, like a console front end, see it. Call sites that want to warn the operator would each have to touch statusBar directly, and the console would never learn of it. So I'm adding one public method, tellOperator, that sets panel 1 and emits a notice signal carrying the same text.

A signal is better than having the window print to stderr itself, because the window stays unaware of where output goes. The log-printing helper can prefix its label, and runDesktop can connect both the main window and station.insert() with a "tavlo:" prefix. Avoiding repeats is left to the callers, so the comment has to say that plainly. A test should check that one call sets panel 1 and emits notice exactly once with the same text.